Today a booking that has already reached a final status, such as expired or cancelled, can still be given a room. Nothing refuses more money for such a booking either. A finished booking should get neither a room nor new payments. Both should be turned away with a conflict (409) and a clear message, so that rooms and money never attach to a dead booking.

Right now `assign_room` finds the booking and then goes straight to finding the room and assigning it. It never looks at the booking's status, so a booking in a final status can take a room that some other booking needs. I am adding an `is_final` check straight after the booking lookup and before the room lookup. That way a finished booking gets a 409 conflict naming its status, even if the room id it was given is invalid. The header comment on `assign_room` should say this as well.

For money, I want one helper, `refuse_money_if_final`, that the prompt, cash and manual-report paths can all call. Putting the same check in each path would let the messages drift apart. The helper returns nullopt when the status is not final. An expired booking gets its own message, "This booking has expired." Any other final status gets a message built from `status_label`. The call sites still need wiring and a look. Tests should pin the conflict on room assignment and on each money path, including the separate expired message.